Region intersection only takes its quick path when one side is a single rectangle and the other lies inside its bounding box. The painting code works around this with its own "is the update held by these bands" check before intersecting, and it cuts off validation the same way. Meanwhile the "rectangle wholly inside rectangle" test is written out by hand in many places. I want the region combine itself to recognise when either side already lies inside the other, however many rectangles each has, so every caller gains. The painting code should then just intersect, and the containment test should live in one shared place.

Today the painting file carries two helpers of its own. BandsHold walks a banded region row by row and checks that a rectangle sits inside one rectangle of each row it crosses, with no vertical gap. AndBands uses it to return the first region untouched when every rectangle is held by the other, and otherwise falls back to CombineRects with RGN_AND. BeginPaint calls AndBands twice: once to cut the update region to the client, and once to cut the result to the visible bands. Validate has its own inline shortcut too. If every update rectangle lies inside the client it clears the update; otherwise it does an RGN_DIFF against the client's bands. Underneath all this, CombineAtOnce's RGN_AND case only returns one side as it is when the other side is a single rectangle whose box contains it. That is why the painting code needed the workaround.

The real fix belongs in CombineAtOnce. I'm moving BandsHold there, next to Disjoint, and making the RGN_AND shortcut test both directions. If every rectangle of a is held by the bands of b, the answer is a as it is. If every rectangle of b is held by a, the answer is b. When b is a single rectangle, BandsHold reduces to the old box test, so no case the old shortcut caught is lost. The multi-band case is new. Once that is in place, AndBands has no reason to exist, and BeginPaint can call CombineRects with RGN_AND directly in both spots. The second call now copies update instead of moving it, which costs little.

Validate's shortcut goes too. The RGN_DIFF case in CombineAtOnce already returns none when b is one rectangle and every rectangle of a lies inside it. RectBands of the client is probably a single rectangle for a normal client area, so the plain CombineRects call should take the same fast exit. I still want to confirm what RectBands returns for an empty client.

The hand-written containment test shows up in InvalidateWindowRect (twice), in AndClip's neighbour ClipCoveredBy, in OutputText, and as the private Inside in the region file. I'm giving it one public home, RectInside, declared beside IntersectRect. The region file's Inside becomes that. While I'm in the DC code, the hand-rolled max/min intersections in AndClip and ClipCoveredBy become IntersectRect. I'm relying on IntersectRect rejecting empty results the same way the inline code did (left < right and top < bottom), and that is worth a quick check. RectInside's comment should note that an empty `in` counts as inside when it stands within `out`, since that is what the comparison does.

On edge cases for BandsHold: an empty rectangle makes the loop do nothing and returns true. That is harmless, because banded regions shouldn't contain empty rectangles. Bands that end above the rectangle's top are skipped. A band starting below the current y means there is a gap, and the function returns false. A row where no single rectangle spans the needed columns also returns false, even if two adjacent rectangles together would cover it. That is conservative, not wrong, because the slow path still produces the correct answer.

The region test already checks, for every mode, that each pixel's membership and the banded form are kept across a list of shapes. I'll add two shapes. One is held by the scattered shape across several of its bands, including a rectangle spanning two bands, so the new AND shortcut actually fires both ways. The other has a rectangle crossing a gap between two of the scattered shape's rectangles, so BandsHold must say no and the full combine must run. That pins down both the shortcut and its refusal.